The image library's own functions are moving to lower camelCase (for example the buffer's pixel accessor and the JPEG encoding entry points), but the encode/resize benchmarks still call the old capitalised names. They will stop building, and their own helpers and benchmark functions still use the old style. The benchmarks should build against the renamed library and follow the same naming convention as the rest of the project's code. They should still measure exactly the same work, so earlier results stay comparable apart from the names they are reported under.

This benchmark file sets up three measurements. The first is the capture step's resize of a 500 x 400 frame to 1000 x 800, with an argument that punches transparent pixels into the frame. The second is a quality-80 JPEG encode at several sizes and bit depths. The third is the one-step resized encode. A local helper builds a seeded, photo-like 32 bpp frame, and another sets an "MP/s" counter. Both helpers and all three benchmark functions have PascalCase names, and the loops call into the library as `Pixels()`, `image::EncodeJpeg` and `image::EncodeResizedJpeg`.

The library side is adopting lower camelCase for project-defined functions. The encoder now defines `encodeJpeg` and `jpegQualityFromOptions`, and calls `isOpaque`, `overWhite`, `resamplePlane` and `options.get`. The resize tests now call `pixels()`, `pixelBytes()`, `encodeResizedJpeg` and `encodeJpeg`. Once those renames land, this file no longer compiles against the old names, so it has to move with them. The GIF benchmark is being brought over in the same way: `makeAnimation`, `animation`, `setFrameTime`, `readMemory`, `giflibSlurp`. I want this file to match so the benchmark sources read alike.

I'm renaming only what the project owns. `photoFrame`, `setPixelRate`, `resizeDouble`, `jpegEncode` and `encodeResizedDouble` go to camelCase, and I switch the three library calls to their new spellings. I'm not touching `Create`, `PixelAddress`, `CopyFrom`, `Resize`, `Width`, `Height`, `IsValid` or `BitsPerPixel`. The tests and the encoder still use them capitalised, so they are evidently not part of this round. Google Benchmark's `SkipWithError`, `DoNotOptimize`, `Counter` and `kIsIterationInvariantRate` are third-party and keep their names. I could add forwarding wrappers under the old names to keep the benchmark compiling unchanged, but that would leave two spellings of the same API around. It would also work against the point of the convention, so I'll update the call sites directly.

The one visible consequence is in output. `BENCHMARK` registers each function under its identifier, so results will be reported as `resizeDouble/0`, `jpegEncode/500/400/32` and so on. Any `--benchmark_filter` pattern or saved baseline keyed on the old names will need adjusting. Someone comparing against older runs should probably be told that the names changed and the work did not. The bodies stay the same: the same frame sizes, the same quality of 80, the same arguments (0 and 1 for the resize, the width/height/bpp triples for the encode), and the same counters, "MP/s" and "bytes". So the numbers remain directly comparable.

Beyond this file, anything else that calls the renamed library functions has to move too. That could be other benchmarks, tools, or the converter that uses the resized encode. The compiler will find those call sites, but I'd still check whether comments or documentation mention the old function names, since nothing catches those. The scratch block's `allocate` and the YCC layout's `sourceBytes`/`targetBytes` are being renamed as well. They are internal to the encoder, so they shouldn't reach here.

There is no behaviour to test in this file itself. The check is that the benchmark target builds and each registered benchmark runs without hitting `SkipWithError`. The existing resize tests already pin down that `encodeResizedJpeg` output decodes like `encodeJpeg` applied after a resize, and they exercise the renamed accessors. A quick run with a short minimum time is enough to confirm that all the cases still register under their new names and report sensible MP/s and byte counts.